plugin_c's colour tables do not match the rule the other models follow. Its 2880 x 720 tables (SUPER, glossy paper and RC photo paper, in both the PHOTO and BASE sets) ask for the alternate dot curve. Only glossy paper and glossy film at 1440 x 720 should ask for it, as plugin_h's tables do. Because of this mismatch, plugin_c cannot be added to the shared colour-table property tests as they stand. I want plugin_c's 2880 x 720 tables to use the plain dot setting. The tables should then pass the same format, header, gain and media-line checks as the other models.

Right now plugin_c's table list gives six entries a trailer from the local `alt(241, 242)` helper: 17, 23 and 28 among the PHOTO tables, and 47, 53 and 58 among the BASE tables. These are the 2880 x 720 rows. That helper builds `Trailer{3, 0, colour, 1, mono, 1}`, which is the long alternate-curve trailer with a colour value of 241 and a mono value of 242. The glossy film and glossy paper rows at 1440 x 720 use `kAltCurve1440` instead. Every other row uses `dots(n)`. The comment above the list says outright that glossy paper and film at 1440 x 720, and every 2880 x 720 table, ask for the alternate curve.

This breaks once plugin_c joins the shared model list in the colour-table tests. That entry names only tables 20, 22, 50 and 52 as alternate-curve tables. It expects a 24-byte trailer on those and an 8-byte trailer on everything else. Its gain set of 210 to 241 includes 241 but not 242. So the 2880 x 720 tables should carry a plain `dots(241)` trailer, which is probably the 8-byte form the other tables use. That matches plugin_h, where only the glossy 1440 x 720 tables ask for the alternate curve. The gain these tables use stays 241, and they simply stop asking for the alternate curve.

I could instead add the six ids to the model's alternate-curve list and put 242 into its gains. That would encode the exception rather than remove it, and plugin_c would stay the odd one out among models that otherwise share one rule. So I am changing the six entries to `dots(241)`. Nothing else then calls `alt`, so I am deleting it rather than leaving an unused constexpr helper in the file. I am also rewriting the comment so it names only glossy paper and film at 1440 x 720 and points to plugin_h's tables as the pattern.

The rest of each row stays the same: the media-ink records, the diagonal offsets on the BASE rows, and the table kind. plugin_c's BASE tables are kind '2', meaning they have a diagonal block and no neutral block. The shared tests currently assume kind '3' and a fixed BASE size. Adding plugin_c therefore also needs a per-model base kind that defaults to '3'. When the kind is not '3', the expected BASE size must drop by `lutfmt::kNeutralTableSize`. The check that the trailer offset plus the trailer length equals the table size is one of the checks that catch the trailer change on the 2880 rows. I will also add plugin_c's generated header and its index header to the includes.

plugin_c's index text has the long 47-name media line, like plugin_e's and plugin_f's. So it belongs in the media-line test next to them, and that test's comment should name all three. The test needs the line to hold the 24 common names first and in place. It also needs every row's media to be a name the colour module can match. I should still check that the generator's plugin_c description agrees with the shipped index text. That check probably belongs in the index-text test that compares `BuildIndexText` output for each model.

The tests should fix these points. The kind is '1' for PHOTO tables and '2' for plugin_c's BASE tables. The trailer is 24 bytes on exactly tables 20, 22, 50 and 52 and 8 bytes on all the others. Total sizes account for the missing neutral block. Every dot gain falls in the listed set, which covers 241 and leaves out 242. The media line passes the same checks as plugin_e's and plugin_f's.